When a parameter-array insert's reply ends early without an error, because the last answer of a row carries no "more" flag, FreeTDS marks the row in progress as done although the server never ran it. Today we then treat that row as stored inside the open transaction. Such a silent loss of a row must be caught. The whole transaction should be given up with a retriable error, so no row counts as stored when its outcome is unknown.

Today ReadParamArray gives each status entry an outcome. A row counts as stored exactly when it is executed without an error. After SQL_ERROR it clears everything, because the driver marks the row it was cut off in as a success. It has no defence when the reply simply stops short. FreeTDS then marks the next row SQL_PARAM_SUCCESS even though the server never saw it, and we would commit believing that row is stored. The only independent evidence is SQLRowCount, which is the sum of the rows' counts. So I add an optional rowCount to ParamArrayRun, asked only after a successful execution. I count the reached rows whose status is SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO and compare that with the count, treating -1 as zero.

On a mismatch, every outcome is reset and I return an HY000 error with SQL_ROW_NUMBER_UNKNOWN, forced retriable. The caller must drop the transaction, as it does after SQL_ERROR. This relies on NOCOUNT being off, which the session settings now send on each connection. When the option is left empty the check is skipped. Tests should pin three cases: a count that agrees while some row is refused, every row refused with a count of -1, and an early end that yields the retriable message.